When an encoding factory runs out of memory partway through building a converter, detector or char source, the outcome is not consistent across encoding families. Some return null, but others may let a bad_alloc escape or leave half-built pieces behind. Every factory on every CharEncoding family, including UTF-8 variants and the multibyte CJK encodings, should return null or a whole object under any allocation budget, throw nothing, and leak nothing.

Today the UTF-8 variant file carries its own helpers for this: Place catches bad_alloc, Compose deletes both halves when the composite cannot be placed, and Wrap deletes the transcoder when the adapter fails. The mixed-block range encoding does something different. It places its detector with a bare new on the allocator, holds its sub-converters in zuuc_legacy::Placed, and keeps two overloads of Remaining. So a detector allocation that fails there probably throws. Each family has its own idea of what failing means, which is why I want one shared contract.

I am moving those helpers into a shared transcode_contract header under zuuc_internal (Place, Own, Chain, NullOnBadAlloc, Wrap, RemainingLimit) and having each family use them. I prefer that to patching each file by hand. Wrap loses its explicit adapter template argument because the type can be deduced from the lambda. The test-side encoding fakes collapse into one template over the unit width, so 16- and 32-bit fakes share one definition.

The test I'm adding pins the contract down from the outside. It takes one encoding per family: UTF-8, UTF8BOM, UTF-32:UTF-8, windows-1252, Shift_JIS, EUC-JP, ISO-2022-JP, GB18030, HZ-GB-2312 and Big5. For each, it runs every allocation budget from 0 to 5 through a RationedAllocator. It calls all four converter factories, the detector factory and CreateCharSourceToUnicode over a short byte source. Each call must not throw, and deleting the result must be fine, whether it is null or a whole object. UTF8BOM has to be touched first so Lookup can find it by name. Budgets up to 5 should cover the deepest chain, but I still need to check that.